Our GDI host cannot draw ellipses, polygons or focus rectangles, and it has no pattern brushes. Classic controls rely on all of these. Radio buttons draw their rings with ellipses, combo boxes and scroll arrows use polygons, focus cues use dotted focus rectangles, and disabled or greyed content uses checker pattern brushes. Without them these controls render blank or incorrectly. We need Ellipse, Polygon with both fill modes, polygon regions, and CreatePatternBrush, all matching Windows pixel output. We also need tests that pin the exact pictures, including viewport offsets, clipping and edge cases.

Today a brush is one solid colour. The fill path encodes that colour once, using the old `BrushValue`, and writes a single value across each clipped rectangle. A pattern therefore has nowhere to go. I'll replace the single value with a `Paint` built from the target and the brush. For a solid brush it stays one value, so `FillPaint` can keep the fast `FillValue` path. For a pattern it holds a tile of encoded values, and `Row` fills a span from it. The tile is indexed from the surface's origin, not the DC's viewport. This way two `FillRect` calls under different viewport origins meet without a seam. A monochrome pattern maps 0 bits to the text colour and 1 bits to the background colour, as a blit from a mono bitmap does. On a mono surface the bits are written as they are. A colour pattern keeps its own colours.

The brush must copy the bitmap's pixels, because callers delete the bitmap straight afterwards. `GetObject` should report `BS_PATTERN` and the original handle in `lbHatch`. After deletion, a second `CreatePatternBrush` on the dead handle must fail. The pattern has to reach every fill: `FillRect`, `FillRgn`, `Rectangle`, `Ellipse`, `Polygon` and `PatBlt` with `PATCOPY`. It must also reach general ROPs such as `0x00FA0089`, the D|P used for greying. I'll test all of these against one checker picture.

For `Ellipse`, a pixel belongs when its centre lies inside or on the ellipse. With X and Y as twice the centre offsets, the test is X²H² + Y²W² ≤ W²H². I'll compute each row's half-width with an integer square root. Then I'll snap it to the parity of w−1 so the row stays symmetric. Coordinates are held within ±rect::kLimit, so the products fit in 128 bits. The pen draws whatever the ellipse inset by the pen width leaves out, and the brush fills the rest. With `NULL_PEN` the brush fills everything. A call with `INT_MIN..INT_MAX` must still return quickly and paint the whole canvas.

`Polygon` needs a scanline pass. I'll saturate the edges after adding the viewport offset and skip level edges. Each edge holds the rows from its top to just above its bottom, so a vertex counts once. A pixel on a left or top edge is inside, and one on a right or bottom edge is not. Spans then come from the crossings under `ALTERNATE` or `WINDING`. `CreatePolygonRgn` reuses the same scan, so its region is exactly what the fill paints. It returns null for fewer than two points, a bad mode, or a polygon more than 65536 rows high, which keeps the region bounded. `SetPolyFillMode` rejects other modes by returning 0 and leaves the mode alone. `Polygon` with one point fails, and a very tall thin polygon draws at once.

`DrawFocusRect` is an XOR of alternate pixels around the rectangle, so drawing it twice restores the canvas. The dot phase should follow surface coordinates, which the tests check under a viewport offset and an excluded clip.

I'll add `<functional>` for the table of cases. Each case starts from a white canvas with the black brush, runs its draw function, then resets clip and viewport before comparing the picture. The tests cover: a 12×12 radio ring; a brush-only ellipse; a wide pen with a grey brush under a viewport offset and clip; a triangle arrow with pen, brush only and pen only; a star in both fill modes; and the focus rectangle cases. The pattern test also checks swapped text and background colours, a mono canvas, and a 2-pixel colour stripe tiled at its own size.